A measured job in the observation table does not survive a trip through LandXML. Saving writes only each point's own columns, so the instrument heights, angles, distances and reflector heights are lost. Opening the file back gives a plain point list, not the stations, backsights and measured points that were saved. I want Save as LandXML followed by Open to give back the same table in both English and Chinese. That should hold even when a backsight record carries only its circle reading. Saving the reopened job again should write the same survey data. Without this, LandXML cannot be used to store or exchange field work.

Today `save_point_file`, in the observation layout with a layer format, collects every column as kept for a GIS layer but skips the loop when the target is LandXML. That file therefore carries only the point's own fields. On the way back, `open_point_file` sends an .xml through `readfile_byextension` into point lines, so nothing of the survey structure returns. The fix on the save side is to keep every column for LandXML as well, written as survey data. On the open side, an .xml opened in the observation layout should first be tried as survey data. Only when the file holds none should it fall back to the existing line-based read.

Survey records are naturally rows of cells rather than the delimited lines `load_table_rows` expects. So I'd rather add a sibling loader that takes a list of cell rows than flatten them into lines and re-split. The kind labels hardcoded inside the survey row code also need to become a shared list of shipped languages, because reading must recognise both languages' labels. Probably the open path wants messages for a missing setup, a missing point, bad values, a bad unit, and a summary of stations and measured points.

The test runs per language using the existing data set. It fills ROAD2 and blanks the horizontal angle on every backsight row, the edge case where only the circle reading remains. It saves with no messages shown, empties the table and opens the file again. It then compares the rows with the originals. It checks that the status label reports two stations and that two station rows exist. Finally it saves again and compares both files from `<Survey` onward, which leaves the part before that out of the comparison.